Firmware images can only carry the payload byte for byte. The files are as large as the firmware itself, which makes transfers to the dongle slower than they need to be. The image tool should be able to store the payload compressed when given `--compress`, as an LZMA2 stream with an optional branch filter chosen by `--arch`. The header must stay signed, and the digest must still describe the firmware as it will sit in the slot. Checking such an image must reject malformed compression fields, streams that do not decode, and wrong sizes. Existing uncompressed images must keep working.

Today `DecodeHeader` accepts only format 2. It requires the header-size field at offset 6 to equal `kImageHeaderSize` and the flags word at 28 to be zero. `CheckImageFile` does everything in one long function: it opens the file, reads and verifies the signature, decodes, and compares the bytes after the header against `payloadSize`. It then hashes exactly those bytes. `WriteImage` does the mirror image: it hashes each chunk and writes it straight through.

I'll add format 3 and keep the 128-byte header, so that nothing moves. In format 3 the header-size slot and the flags word are no longer needed as they are, so I reuse them. Byte 6 holds the method in its low nibble and the branch filter in its high nibble. Byte 7 holds the log2 of the dictionary size, and offset 28 holds the stored length. All of these fall inside bytes 0..63, so the signature covers them and nothing about compression is believed before the key check. A longer header or a trailer would have meant changing sizes that everything else relies on.

The digest stays over the decoded payload, which is what the slot holds, so `HashPayload` runs the bytes through a `StreamDecoder` sized by `payloadSize` and hashes its output. When `Feed` fails I stop reading and report the decoder's `Error`. A stream that ends early or runs long is caught by checking `Finished` afterwards. `maxPayload` is still compared against the decoded `payloadSize`. The file-size comparison instead uses `StoredSize()`, which falls back to `payloadSize` for format 2. Both size checks still come before any hashing or decoding. I'm also splitting `CheckImageFile` into opening, header, size and hashing steps, because adding the decoder into the single function would make it unreadable.

`DecodeCompression` handles the format 3 fields, and the details matter here:
- It rejects a method above `kLzma2` or a filter above `kX86`.
- A stored payload in format 3 must have filter 0, dictionary 0 and a stored length equal to `payloadSize`, so that two descriptions of the same bytes cannot disagree.
- A compressed payload needs a dictionary log between 12 and 16. That means at most 64 KiB, which a small device can hold.
- A compressed payload's stored length must be nonzero.

`EncodeHeader` now writes `header.format` and branches on it. The dictionary is encoded as `bit_width - 1`, so it has to be a power of two, otherwise it silently rounds down. Format 2 still gets its header size and zero flags.

In `WriteImage` I route every write through one sink that counts bytes. I reset the count after the placeholder header and let the encoder push its output into the same sink, flushing it with `Finish`. The stored length comes from that count, and anything above `UINT32_MAX` is refused. `WriteImage` does not set `format` itself, so I still need to check that the tool sets format 3 together with the method when `--compress` is given. `Inspect` should print the header's own format and the compression details. The simulated device probably needs a decoder setting as well.

Tests should pin down several things:
- A round trip of a compressed image, with and without a branch filter, whose digest matches the uncompressed input.
- Rejection of an unknown method, an unknown filter, a dictionary of 2^17, and a stored format 3 header whose stored length differs from `payloadSize`.
- A compressed image that is truncated, reported with the compressed wording, or followed by extra bytes.
- A corrupted stream giving the "does not decode" message.
- Format 2 images still loading, and still failing on nonzero flags.